The demo claim that the tests build has only one form, "Proof of Loss", written inline with two form items. Forms are about to need richer demo data, and a single form is too thin to cover listing, ordering and printing several forms in a claim. The demo claim should carry a second form, "Advance Payment Request", and its form data should be defined in one shared place where other fixtures can reuse it.

At present demoClaim() builds its "Form.db" and "FormItem.db" rows inline. There is one form row with UniqueTransaction 1, described as "Proof of Loss". There are two item rows: a Page and an "Insured" text field with a prompt and the text "Dana R. Harmon". I plan to replace those literals with calls to demoForms() and demoFormItems() from a new FormsFixture.h. That keeps form data, which will grow as page-image rendering gets exercised, out of this already long table. It also lets other tests use the same rows without copying them. The new fixture should keep Proof of Loss at transaction 1 and add "Advance Payment Request" at 2. Its items probably need to be richer than today's.

Adding a second form has effects elsewhere. The enclosure-tree test appends its own "Signed form" with UniqueTransaction 2, which now collides, so it moves to 3. Its expected tree gains the "Advance Payment Request =2" line, and the tagged-block count goes from 24 to 25. The print-screen tests list captions in order, so "Advance Payment Request" must appear right after "Proof of Loss" in both the tree view and the PDF print list.